Some test code puts a googletest assertion directly under an unbraced `if`. Some compilers flag this as an ambiguous `else`, which clutters the build output and can break warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check today.

In the typed-value check, the loop over cases skips accepted verdicts. It then asserts that the message names the box and what was typed. When `c.stored` is set, it also checks for the "将按 … 保存" wording through a bare `if (c.stored) EXPECT_TRUE(...)`. googletest's EXPECT and ASSERT macros expand to an if/else construct, so a bare `if` wrapped around one can trigger a dangling-else warning on some compilers. Adding braces around the body removes that ambiguity and leaves behaviour unchanged.

I prefer braces to silencing the warning with a pragma or a build flag, because that would also hide genuine cases. I also reject folding the condition into the assertion as `!c.stored || …`. That would not build the expected string from `c.stored` when it is null, but it would blur the failure message. The same pattern appears in the posting, store and user-administration tests, so I fix those in the same way. I should probably search the suite for any others. No new test is needed: the check is a clean compile with the existing tests still passing.